On a fractional-scale output the window's page is not drawn in whole device pixels. The buffers are always exactly the page's size times a whole scale, so the compositor's viewport has to stretch or shrink them to fit the window, and page pixels come out uneven or blurred. The buffers should be able to cover the window's real device size, with the page drawn sharply at the top left and the rest black. Separately, when the scaled picture cannot be allocated under an address-space limit, the window should fail to open with a clear reason instead of throwing.

Right now `shm_buffers::open` sizes everything from the page and the scale alone. The stride is `page_width * scale_ * 4`, a buffer is that stride times `page_height * scale_`, and `make` asks the pool for buffers of exactly `page_width * scale_` by `page_height * scale_`. The scale-1 path in `attach` draws with a row length of `page_width`, and `draw_scaled` uses `page_width * n` as its row width. That is fine while the window is precisely the page at an integer scale. It stops working once the window's device size is something other than a whole multiple of 640 x 480. That happens at a fractional scale, where I want N to be the largest whole number not above s and the viewport to show the buffer at its own device size. Then the buffer has to be larger than the page times N, or the viewport rescales it and splits page pixels.

So `open` takes a width and a height. I keep them in `width_` and `height_`, each at least the page's size times `scale_`, and derive the stride and buffer size from them. I want the page pinned at the top left and the margin left black.

The other route would be stretching the page to fill the window, but that brings back the uneven pixels I'm trying to get rid of. Centring it would mean an offset in every drawing path, and I don't need that. Top-left placement means the drawing code only needs the wider row length. `draw_scaled` takes its width from `width_`, and the scale-1 `rgb_surface` keeps the page's 640 x 480 but uses `width_` as its stride. The memfd pool is grown with `ftruncate`, so it starts zeroed, which reads as black in XRGB8888. If nothing ever writes beyond the page, the margin needs no drawing at all.

The margin still has to reach the screen. The tile damage only covers the page, so the first time a buffer from this set is attached (`front_ < 0`), I also damage the whole buffer, `width_` x `height_`, with `wl_surface_damage_buffer`. Later attaches send tile damage only, because the margin never changes. The `picture_` allocation above scale 1 moves to `new (std::nothrow)` with value-initialisation. On failure, `open` returns false with a why built from `strerror(ENOMEM)`, the same way the memfd failures already report. The backend that calls `open` has to pass the width and height it wants, probably from the outputs' wanted size. Window code that reads back `width()` and `height()` still needs a look, as does the libdecor configure, which commits its own width and height.

A test should check that a width or height below the page times the scale is raised to that minimum, and that stride and buffer bytes follow `width_` rather than the page. With a larger buffer, the page's pixels should land at the top left with the right stride at scale 1 and above, and everything outside should stay zero after several presents. The first attach should damage the full buffer and later ones should not. A failed picture allocation should make `open` return false with a reason and not throw.